The declarations in this header break their parameter lists at a narrower width than the code around them uses, so the header does not match the project's current formatting. Rewrap them to the wider line limit the rest of the code now follows, keeping every signature and behaviour the same.

In this header, ConvertBeamsToBytes and FillBeamByteImage each break their parameters early. ConvertBeamsToBytes runs over three lines, and both functions put ByteImageRule rule on a line of its own start. Elsewhere the code is moving to a wider limit of about 100 columns. Under that limit, the rule parameter fits on the first line of each declaration. ConvertBeamsToBytes then needs only two lines, and FillBeamByteImage keeps BeamByteImage& image alone on its second line. The matching definitions in the source file need the same rewrap so that declaration and definition read alike.

This is a formatting change only. The parameter order, the types, the SkipByteImageFill inline and the StretchHalfRange declaration all stay as they are, and I leave the comments alone. Nothing about behaviour changes, so no new test applies. It is enough that the code still compiles and the existing byte-image tests still pass. Some renames in the same codebase, such as Row and OnFormed, go with this reformatting, but they live outside this header.